Today, if the request and reply FIFOs are deleted while the extension runs, or the request FIFO is swapped for a fresh FIFO, clients can never reach the extension again until it is reloaded. Requests written into the new FIFO just sit there unread. The extension should notice this and restore its pipe within a couple of seconds. It should take into use a replacement FIFO that belongs to this user, making it private first, and answer what is waiting in it. Ticks must stay short while this happens.

Right now the extension opens the request FIFO once at load and keeps reading that descriptor. If someone unlinks both paths, the old reader goes on holding an inode that no longer has a name, so versionRoundTrip in the tamper test fails. The same happens when a new FIFO is made at the request path: a client writes into a file no one reads. The test currently pins that down as expected behaviour. I want it to pin down recovery instead. After deletion, a round trip should succeed again within 2 s. After replacement by a 0644 FIFO of ours, the round trip should succeed, and lstat should show mode 0600. In both cases the longest tick stays under 250 ms.

My plan is to compare which file the path names now with which file the open descriptor is. The fifo_file Identity, a device and inode pair, gives that comparison from one lstat and one fstat. If the path is missing, the extension remakes the FIFO. If it is a FIFO of ours with a different identity, the extension prepares it (which forces 0600) and reopens it. I prefer this to reopening on every tick, which would churn the file system. whyRefused lets the check back off while something unsafe sits at the path, without touching it. On unload, removing by identity keeps us from deleting a FIFO that someone else put in place.

This check has to run off the tick, or at least cheaply, to keep ticks short. The reader swap also has to drop any partial packet from the old FIFO. The reply-FIFO replacement test keeps its promise never to write through a foreign file. How that path behaves alongside recreation still needs a look.